When a layout tree holds an obsolete node, which can only be built by hand since the reader turns that element into an empty slot, writing the tree should produce the empty slot it reads back as. That way writing and then reading gives the same tree.

In SerializeLayout, when no writeNode callback takes over a node, the kind used to pick the LayoutKindTable row is node->kind. The one exception today is a stacked-rows node in oneRow mode, which is written as a row. So an obsolete node is written through its own table row. The reader never makes obsolete nodes and instead maps that element to an empty slot. A hand-built tree that holds one therefore writes something that reads back as a different kind. The fix is to map kLayoutObsolete to kLayoutEmptySlot before anything else, then apply the oneRow stacked-rows rule to that mapped kind. I keep the mapping here, before the table lookup, and leave the table's obsolete row untouched. A writeNode callback still sees the real node first and can write it some other way.

For the test, I parse "<H<T'a'>>", append an obsolete node to the row with CreateLayoutNode, and expect "<H<T1xa><0>>". That pins down the empty-slot form right after the text child.